Two groups of GDI+ flat-API calls go straight to libgdiplus and misbehave. GdipBitmapLockBits and GdipBitmapUnlockBits write beyond the documented BitmapData record into the caller's memory. GdipTransformPoints and GdipTransformPointsI return Ok without transforming anything. Callers need correct locks and real world/page/device mapping.

Today most flat-API entries bind directly to the library's symbols. The exceptions are the twelve names libgdiplus lacks, the start-up pair and the seven text calls. libgdiplus keeps its lock bookkeeping past the end of BitmapData, so a caller's record on the stack gets overrun. Its point transforms are no-ops. I could ask callers to pad their records, but that breaks the documented API. So I will have the runtime wrap the lock pair: it hands the library a padded record of its own, keyed by bitmap and caller record, and refuses a double lock or an unmatched unlock with WrongState. The runtime will also compute world, page and device affines itself, inverting them for the reverse directions.

The binding test counts how many entries still equal dlsym from the library. That count drops by four more, so the expectation and its comment both change. Runtime tests should check that the guard bytes after BitmapData stay intact, that a written pixel reads back after unlock, and that each coordinate-space pairing maps correctly. Same-space mapping should be the identity.